When a caller passes the same batch buffer to ProducePng for many files, the buffer is resized upward again and again as larger images come along, and each growth can reallocate and copy. A buffer that is kept for repeated use should reach its full size once and then stop reallocating.

Today ProducePng computes batch_capacity from the smaller of blocks and kBlocksPerBatch. If the caller's batch_buffer is smaller than that, it calls resize to exactly batch_capacity. A first use sized exactly is fine, because a program handling one file should not hold more than it needs. A buffer that is already non-empty, though, is one being reused across files, so sizing it exactly means every larger image regrows it. This is the same reasoning ReserveLargeBuffer now follows for refilled buffers, where a small need gets room for a large page at least.

So when a non-empty buffer must grow, I first reserve room for the largest possible batch, kBlocksPerBatch times (kStoredHeaderSize + kMaxStoredBlock), and then resize only to batch_capacity. That way only the bytes a batch reaches are value-initialized and touched. I am not routing this through ReserveLargeBuffer. That helper swaps the buffer out first, which drops the old contents. A plain reserve followed by resize keeps the vector's normal semantics.

A test should pin down a few things. An empty buffer still ends up exactly batch_capacity in size. A reused buffer that grows gets at least the full-batch capacity. A later, larger image then causes no further reallocation, which can be checked by seeing that data() is unchanged.